Several source files, this test file among them, have lines that run past the project's column limit. Some one-line if/else statements and tightly packed brace initializers are also hard to read and don't match the style used elsewhere. I'd like these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that diffs stay small and reviewers stop seeing unrelated whitespace churn.

In this test file, the REAL_RUN path constant sits on a single line that is much too long. Inside CachedTarget, the copy-or-write loop packs both branches of an if/else onto single lines, and the summary Json literal crowds several key/value pairs onto each row. The other sources have the same kind of drift: a one-line is_executable_file body, long candidate-path loops, an expected-key vector, and a nulls initializer that was column-aligned. None of this is a logic problem. The layout just doesn't follow the formatter's rules, so anyone who runs the formatter gets noisy diffs.

I'll let the formatter decide the wrapping rather than reflowing by hand. That way the result is reproducible, and the same layout comes back next time. Where a wrap is needed, the initializer is broken onto separate lines, either after the assignment or at the initializer brace. The if/else gets its branches on separate lines, and the Json literal gets one pair per line. String literals must not be split, including the Latin-1 case with its escape bytes, because splitting could change the bytes the test feeds in. Moving the whole literal to its own line is fine. Since only whitespace and line breaks change, the existing tests should pass untouched. A formatter check would be the thing that keeps the layout from drifting again.